When weather documents are applied live, any edit to one value throws away every converted word and converts the whole document again. This covers watertune, lightning, render and weather-type documents. The mapping of values onto game fields is also rebuilt each time, even though it only changes on a new load. Only the values whose text actually changed should be reconverted. Live editing should stay cheap as documents grow, and effect (WeatherGpuFx) values also need to be applied live.

Today ConvertedWordsStale acts as an all-or-nothing gate. If the load serial or the edit generation has moved, it clears the entries and failure and returns true. The caller then runs a Make*Words function that finds each value, converts its text and pushes an entry, stopping at the first failure. So any edit redoes both the layout (which value maps to which offset or slot) and every conversion. Placement and conversion failures also share one failed/failure pair. I want to split this into two steps. The layout step should run only when the words have not been laid out yet or the load serial differs. The conversion step should run per entry, and only when that entry's text differs from the text its word was made from. The edit generation then only decides whether to walk the entries at all. Each document supplies a WordLayout and a WordConversion function, so one RefreshConvertedWords serves watertune, lightning, render and the new effect words.

For edge cases, a layout that cannot place a value stops there and records layoutStopped and layoutFailure, and the entries before it stay. Conversion failures are kept per entry, and failedAt is set to the first failing index, or to entries.size() when none fail. This means a failing value that is later fixed clears itself without a relayout. A new load must reset converted so all words are remade. ResetWeatherLiveState also needs to clear effectWords and effectBlocks. Callers that read failed/failure must move to Failed() and FailureText(), which still needs a look across the project. Tests should pin down four things. Editing one value reconverts only that entry. A reload relays out. Fixing a bad value clears the failure. A layout stop keeps the earlier entries and reports its message.